Idle motions are chosen uniformly at random, excluding only the one that just played. Over a long idle stretch, some motions can go unplayed for a long time while others recur often, and the sequence feels clumpy. What I want is for every idle motion to come round soon: none plays twice in a row, each appears within a bounded number of picks, and the order still varies, not one fixed cycle. Idle animation is what viewers watch most, so the variety has to show.

Today `IdleMotions::start_next` draws from a uniform distribution over all indices but the current one, skipping `current_` by shifting picks at or above it. That rules out back-to-back repeats, but nothing bounds how long a motion can wait. With three or more motions, one can be starved for many picks purely by chance. Any weighting on top of the uniform pick would only make starvation less likely. It would not make it impossible.

A shuffled bag gives the bound directly. I keep a `bag_` of group indices for the current round and fill it with `std::iota`, shuffling it with the existing `random_` when it runs empty. I deal from the back. The only seam where a repeat could happen is between rounds: the new bag's first deal, which sits at the back, might equal the motion just played. In that case I swap the back with a uniformly chosen other slot. Each motion then plays once per round, so any window of 2n − 1 consecutive picks holds all n motions. With one motion, the size check skips the swap and the bag just deals index 0 each round. The class comment should describe the new contract, and `<numeric>` is needed for `iota`.

The test should run group sizes 2, 3 and 7 across seeds 1 to 20. For each seed it records the picks over 10n picks, driving the player frame by frame. It asserts three things. No two adjacent picks are equal. Every 2n − 1 window contains all n motions. And for sizes above 2, at least one seed shows picks[i] differing from picks[i + n], which proves the order is not a single fixed cycle. With two motions, strict alternation is forced, so that last check does not apply there.